A project can be saved in a form that the program then refuses to open. A file exactly at the project-file size limit, with a description that is one long line, opens fine. But when it is saved again, the description is written wrapped and the file grows past the limit. The new file then replaces the good one, and the work is lost to the program. Saving should refuse such a file with a clear error that gives the size and says to shorten the description. The old file, the unsaved edits and the window should all stay as they were.

Today WriteProjectFile logs the save to history and serializes the record into bytes, turning an out-of-memory failure into kOutOfMemory. It then hands the bytes straight to SaveFileAtomically. Nothing there compares the size with kMaxProjectFileBytes. The reading side does compare: UnfitReason refuses any path whose stat size is above the limit and reports the size in megabytes, rounded up to one decimal. Writing and reading disagree, so a save can produce a file the next Open turns away. Because the write is atomic, it replaces a file that did open.

I want the check in WriteProjectFile, after serialization and before SaveFileAtomically. Only there is the exact byte count known. Wrapping the description, line endings and the rest of the layout all change the size, so checking the description length at edit time would only be an estimate. Raising the reader's limit is the wrong fix, because that limit keeps a huge file from holding the window while it is read. Refusing before SaveFileAtomically also means no temporary file is created and the old file's bytes and timestamps are not touched. The project probably stays modified, since the caller sees an error rather than a successful write, but the test has to confirm that.

The bound has to match the reader exactly. A size equal to kMaxProjectFileBytes is still accepted and only a larger one is refused, just as UnfitReason returns nothing for st_size <= the limit. The megabyte rounding should be the same as well: it rounds up, so a file just over the limit never shows as "16 MB". I'll move that arithmetic out of UnfitReason into a shared helper, along with the limit text, so both messages use one formula. The save message needs its own wording next to CannotOpenText, in both English and Greek, and it should tell the user to shorten the project description. I'll return it as a RuntimeError with err::kPathFileAccess. Save As probably goes through the same WriteProjectFile, but I still need to confirm that.

The test builds a file of exactly kMaxProjectFileBytes by padding a one-character description to fill the gap, opens it, makes an edit, and saves. It should pin down several things. Exactly one message box appears, with the full text, including the 16.6 MB figure, the limit, the advice and the error number the caller adds. The file's bytes and mtime, to the nanosecond, are unchanged. The folder holds only big.BNL, so no temporary file is left behind. FileSaved stays false, and ProjectPath, the description, the edited Stress2D.Sx and the window caption are all unchanged.

Finally, the test shortens the description and saves under a new name through Save As. It expects no message box and FileSaved true. Reopening the new file should give back the description with its line ending and the edited value.